Opened images can't be turned or mirrored. Photos taken sideways stay sideways even when their Exif tag says which way is up. Users want an Image menu, plus toolbar buttons, to rotate, flip and reset an image. They also want a View preference that shows photos upright as their Exif orientation tag says.

The command ID enum currently ends at ID_FIT_LARGE_IMAGES (32794), and each ID ties a menu text to an entry in the command table. To offer rotate left and right, rotate 180, flip horizontal and vertical, and reset orientation, I need new IDs. I also need one for the Exif preference. I'm continuing the sequence from 32795 to 32801 so nothing collides with the existing values. Each enumerator gets the same trailing comment as its neighbours, giving the menu text with its mnemonic where it has one. The Exif entry is marked as a preference, like Fit Large Images.

The IDs don't do anything on their own. The command table needs entries. The turn commands act on the document and are enabled only when it can turn; the Exif toggle acts on the app and is checkable. The frame needs an Image menu between Edit and View, the Exif toggle goes in both View menus, and Rotate Left and Right go on the toolbar. The main-frame tests should pin down the menu texts and shortcuts (Ctrl+L, Ctrl+R), the menu-bar count growing to eight with Image at index 4, and the toolbar order.